Conversion of embedded colour profiles to sRGB only works as a separate pass over a finished canvas. Every picture is decoded in full and then walked again, row by row or through its palette, to fix its colours. Back ends that decode row by row should be able to convert each row as it arrives, with the profile examined and the conversion set up once per picture. The current whole-canvas conversion must give the same colours and the same status codes as it does today, whether or not colour management is built in.

Today `ConvertToSrgb` does everything in one call. It opens the profile, creates lcms2's sRGB profile, and picks a method from the colour space and the canvas's bit count. A grey profile gets a 256-entry table, applied to the palette when there are 8 bits or fewer, or to each pixel's green channel otherwise. Any space other than RGB or grey is Unsupported. An RGB palette goes through a BGRA transform that copies alpha. Deeper RGB pictures try the `MatrixShaper` tables first and fall back to a general transform in BGR or BGRA. Deciding on a method and running it are tied to one canvas, so a decoder that wants to convert rows as it writes them cannot reuse any of it.

I want to split that into two steps: prepare once, then convert rows or a palette. A small class with a hidden implementation does this. Its `Prepare` takes the profile bytes and the bit count and keeps whichever of three things fits: the grey table, a built `MatrixShaper`, or an lcms2 transform. `ConvertPixels` and `ConvertPalette` then run that state in place. Keeping the `Impl` out of the header means lcms2 types stay private, and builds without lcms2 get an empty `Impl` and the same interface.

The general transform now lives as long as the converter rather than inside a local `Transform` wrapper, so `Impl`'s destructor deletes it. It must be built in the picture's own layout: BGRA with alpha copied for palettes and 32-bit pictures, BGR for 24-bit. The fast tables are only tried when bits are above 8, which matches the current order. `Prepare` resets the state first, and both conversion calls return early when nothing is ready or when the bit count is wrong for that call. A failed or skipped `Prepare` therefore leaves pixels alone, and so does a palette call on a 24-bit picture.

`ConvertToSrgb` becomes a thin wrapper that prepares, then converts the palette or each row. One detail matters here. With lcms2, an uncreated canvas currently gives Broken. Without lcms2 the whole body is compiled out, so it gives Unsupported. The wrapper keeps both answers by checking `ColourManagementAvailable()` before returning. The checks on the profile's size bounds move into `Prepare` unchanged.

Other code has to change with it. The header needs the class declaration and `<memory>`. `CxImage::Run` has to build picture options for back ends that report `AppliesPictureOptions`, and `ApplyOptions` has to skip its own pass when the back end has already applied them. The back ends that take this on still need a look, to make sure they call `Prepare` with the bit count they actually write and convert every row exactly once.

Tests should pin down that `ConvertToSrgb` output does not change for each case: a grey profile on an indexed picture, a grey profile on 24- and 32-bit pictures, a matrix-shaper RGB profile, a LUT-based RGB profile on 24 and 32 bits and on a palette, and a CMYK profile giving Unsupported. Converting row by row through the converter should match the whole-canvas result byte for byte, alpha included. A failed `Prepare` should leave `Ready()` false and the pixels untouched. The status for an uncreated canvas should be checked both with and without lcms2.